The shared DLLs check flags registry entries as missing whenever their file can't be found. That includes names on removable drives, network shares, or with no drive at all, where absence proves nothing. Only fixed-disk paths should be judged by their file. A zero reference count should still be reported wherever the file lives.

Today ExamineSharedDlls skips a value whose count it can read only when FileExistsFor finds the file and the count is nonzero. So "relative.dll" and "D:\Removable\any.dll" come out as problems, and a UNC share path would too. Checking a share may even stall on the network. PathTests already has a private IsOnFixedDrive that recognises "X:\..." with X a fixed disk. I'll make it public and use it here, so the file test only counts when the path is on a fixed drive. The zero-count test stays independent, so "unused.dll" with a zero count is still reported even though it has no drive.

The same rule should probably apply to the fonts check (paths with a backslash), the help files check (including an empty folder leaving a bare name), and shortcut targets. Those tests need updating too. In the shared DLLs test, the relative and removable entries should drop out, a share entry should stay silent, and the zero-count entry should remain.